Clicking a caption button (such as minimize, maximize or close) twice in quick succession on the custom caption/menu bar ignores the second click, because it counts as a double click. A second press on a caption button should work as its own press, the way the system caption does. Elsewhere on the bar, a double click should still do nothing.

Right now OnPress rejects every press flagged doubleClick before it reaches CaptionMenuBarPress. That makes sense for titles and empty bar space, where a double click should take nothing. On a caption button, though, a user clicking close or minimize twice quickly gets the second press silently dropped, unlike on the system's caption. So I want to let a double-click press through only when it lands on a caption button. CaptionButtonAt(point, nullptr) already answers that question. I pass nullptr because I only need to know whether a button is there, not which one. Otherwise the press goes through the normal CaptionMenuBarPress path and still has to end with CaptionButtonHeld().

I could instead let CaptionMenuBarPress receive the double-click flag and sort it out itself. But the button hit test is cheap here, and the comment can spell out the rule where the press is handled. The comment needs rewriting to match.

A test should check three things. A double-click press on a caption button holds the mouse and triggers on release. A double click on a title or empty area returns false. A single press behaves as before.